The fuzz target checks one uninterrupted run against the plain step-by-step loop, but nothing fuzzes a run that is paused and resumed in pieces, or one where a per-step observer is attached for only part of the time. Pausing a run partway could change where it halts, whether a loop is still detected, or the final machine state, and that would go unnoticed. The target should also show that a run resumed in slices of varying size, watched on some slices and not others, ends with the same outcome, step count and state as one whole run.

Today the harness copies the machine into `plain` and `replay`, runs `mirvo::RunToEnd` on the original with the budget, and checks the result against `PlainRun`. What it never tests is the resumable run: repeated `Resume` calls on one `mirvo::Run` and an optional `StepObserver`. Loop detection is the part I worry about most. A loop found in one call also has to be found when its two visits to a state fall in different calls, and the step count must carry over between calls.

I'll copy the machine into `sliced` before `RunToEnd` changes the original. Then I call `Resume` with a fixed slice size until the outcome is no longer `kRunning`, and compare the outcome, `run.Steps()` and the whole machine with what `RunToEnd` gives. I take the slice size from the mode byte, not from more input bytes, because those bytes are the program. Bit 1 already picks the budget, so bits 2–7 are free. Using `1 + (mode >> 2) * 997` covers single-step slices up to slices of several tens of thousands of steps.

The observer goes on odd-numbered calls only, so watched and unwatched slices alternate. It checks that `record.step` is one more than the last step it counted. Unwatched slices would leave that count behind, so before every call I set `observed` to `run.Steps()`. That way the check really tests that the observer starts at the right step after a pause. The loop ends only once `Resume` reports a final outcome. That relies on the run stopping for good at the budget, which the unit test checks with random slices. The existing checks stay as they are, and I update the header comment to describe the new property.